When a rename pass is killed partway, the history lists it as Unfinished but counts only the entries already marked as renamed. A killed pass has not recorded every rename it made, so that count can be too low, even zero. An unfinished pass should report the number of files it planned to rename, and the "Files" field should say so. The pass must also not be offered for undo, because recovery handles it. Separately, an undo whose history record cannot be written should say so rather than looking clean.

RenameSession::History builds each PassSummary by taking the journal's entry count and subtracting the entries stored as NotRenamed. For accepted or ended passes that is right. For an Unfinished pass it is misleading. The program died before it could update the entry states, so an entry still marked NotRenamed may already have been renamed on disk. The existing filter keeps unfinished passes even when Files is 0, so such a pass shows up with a count that understates what it may have touched. I plan to compute the status first. For Unfinished, Files becomes the full entry count. For every other status it keeps subtracting the NotRenamed entries. The comment on PassSummary::Files should then say it means "planned to" when the pass is unfinished. I prefer this to changing the stored entry states, because the journal must stay exactly as recovery expects to find it.

In the session tests I will extend the history test. It creates a Running journal through the store with one entry from a.txt to x.txt, probably left in the not-renamed state, and releases the lock. The history should then list one Unfinished pass with Files equal to 1, and NextToUndo should be false, so the pass is left to recovery.

I also want to pin down what happens when an undo cannot be recorded. A renamer fault hook moves the journal file aside on its first call, the way another program could, and then lets the renames go through. This runs for both the review's Undo and UndoLast after Accept. Each should report two files Restored, RecordError and Error both 53, and state Empty, with the directory back to Original. A test elsewhere on a pass ended by a failure leaves that file. I still need to check that its ground is covered somewhere.